After a landing that completes no run, the board is left as it is. If any column still has a gap under the Floor row, those blocks stay unsettled, and any run that settling would form is never cleared or scored. Every landing should end with each column as one unbroken stack, with the resulting runs resolved.

Today ResolveLanding calls MarkRuns on each pass and breaks as soon as it marks nothing. It only runs ClearMarked and SettleColumns when something was marked. The loop assumes the board is already settled whenever nothing is marked. That does not hold if a landing leaves a hole in a column, which probably happens when blocks stop at different rows. In that case SettleColumns never runs, and neither does the later pass that might find a run the settle lines up.

I will have SettleColumns report whether any block moved. It already knows this at the point where it copies a cell to its target row. Each pass then marks, clears only if something was marked, and always settles. The pass loop stops only when the pass neither marked nor moved anything, and ResolutionPasses still bounds it. Points still come from marked times PointsPerBlock, so a settle-only pass adds nothing. Tests should pin down three things: a landing with no run on a gapped column ends fully settled, a run formed only by that settling is cleared and scored, and a landing on an already settled board with no runs scores 0 and leaves the board unchanged.